Chiron's position goes wrong in the years around AD 720. That is when it passes Saturn at about 0.17 AU, and the 200-day records of long.fle miss the bend of that pass by up to 94". The long-range route should follow Chiron through the pass as closely as it does elsewhere, to a fraction of an arc second of the Swiss Ephemeris. There should also be a regression test that checks this over the whole reference range, from AD 675 to 2103, with dense sampling through the encounter.

Today the long-range route for Chiron and Pholus interpolates long.fle, which holds 200-day records. The comparison tool reports that route against the library every 2 days from JD 1967601.5 to 2489507.5. It singles out JD 1983300.5 to 1985100.5, when Saturn is within 1.2 AU. Outside that window the differences are a fraction of an arc second. Inside it they reach tens of arc seconds, because 200-day records cannot follow a sharp deflection. The unit test for the tabulated bodies samples dates across the coverage, so it never looks hard at that window.

The fix brings in finer records for close passes, read from close_passes.txt. A longRangeState overload that takes the whole MinorBodyFiles object tries the close-pass table first and falls back to long.fle. I am overloading on the files object rather than passing the table into every caller, because callers already hold a MinorBodyFiles. This way the choice of source lives in one place, and the chart path and the tool both get it. The table is loaded once per install directory, at the first opening, and kept, since charts are computed often. When close_passes.txt is missing or damaged the vector is empty and long.fle serves alone, with no unreadable-file report. A body number outside the long-range range still returns nothing.

The tool needs to call the new overload. Its encounter figures now print to three decimals, because they fall to that scale. Its header has to describe both files and correct the Saturn distance to 0.17 AU.

The test has to pin down both layers. For the heliocentric J2000.0 direction from longRangeState, it compares the angle of the position difference against the library's geometric vector, with SEFLG_TRUEPOS, NOABERR and NOGDEFL. For the apparent geocentric longitude and latitude from ephemerisPositions, it compares against the library's default apparent place. It uses 400 spread dates across the reference range, plus every 2 days through JD 1983300.5 to 1985100.5, with a 0.5" limit. Chiron is body 11, and the test asserts that a state exists on every date, so the range edges are covered. The worst cases I expect are about 0.11" to 0.12" through the pass and about 0.2" elsewhere, near perihelion, so the limit leaves margin without hiding a regression to long.fle alone.